Every board-backed I/O module class (analog in/out, digital in/out) carries its own nearly identical Delete and Loaded handlers for releasing and reclaiming its board slot. That duplication invites drift between classes. The goal is a single shared definition of this board bookkeeping, with unchanged behaviour.

Right now DaDelete, AdDelete, DoDelete and DiDelete each call ReleaseBoardSlot with their own kind constant and their own data struct's wBoardNumber, then return 1. AdLoaded, DoLoaded and DiLoaded just return ReclaimBoardOnLoad for that same pair. The only differences are the data type and the ModuleKind. So I'll put two templates, parameterised on the data type and the kind, into the shared header next to ChooseAndClaimBoard, and drop the per-class copies. I pick a template over a runtime kind argument so each instantiation still fits the existing handler signature, which takes only a ModuleRecord*.

DaLoaded cannot go away entirely. It also warns when nOutputRange is not known, but only if the reclaim succeeded. I keep it and have it call ReclaimModuleBoard<DaModuleData, kKindAnalogOutput>. Wherever the handler tables point at the removed functions, they probably need to point at the instantiations instead, and I still need to check that. A test should confirm that deleting and loading each class releases and reclaims the right kind's slot. It should also confirm that the DA range warning still fires only after a successful reclaim.